The UI performance run measures typing into the task search box only in the default sort order. "Due soonest" is the order in which a name search is likely most expensive, because neither the names already loaded nor the trigram index hand back rows ordered by due date. That case goes unmeasured. I want the run to also type a search term with "Due soonest" selected, and to record per-keystroke frame cost alongside a database floor for the same work. That way a regression in this order shows up, and there is a figure to compare it against.

The scenario already types into the searchName field in the default order, samples each keystroke, and afterwards clears the filter with evaluate, Ctrl+A and Backspace. I will add a second pass right after it. The pass sets taskService.sortOrder to 1 through evaluate and types "report" one character at a time. Each keystroke is timed through toFrame under "soonest-key". For the floor I take the smallest amount of SQL that could produce the answer. That is a COUNT(*) with name LIKE '%typed%' on tasks, plus the first page (LIMIT pageSize) ordered by ifnull(expire_at_epoch, 9223372036854775807), id, so that tasks with no due date sort last. Their sum goes under "floor-soonest-key". I think a bound is more useful here than what the service happens to do. The sort key in my query probably needs checking against the real query.

There is one edge case. The trigram table only helps once the term has at least three characters. So only when trigram is available and length >= 3 do I also time the count against tasks_trigram, and I keep whichever count is cheaper. After the loop I reset filterName to an empty string, clear the field the same way the existing pass does, and wait. Then I restore sortOrder to 0 so the state before finish("done") matches the earlier passes. If searchName is missing, the loop is skipped, but the sort order is still restored.